The payout voucher treats money recorded against a cancelled title as a real payment. If a title on an unpaid receipt was settled and later cancelled, the voucher prints that settlement's payment date and fine, and the "only paid" option lists the receipt as paid. A cancelled title was never paid. The voucher should show the receipt as unpaid, with no payment date and no fine, so owners are not paid out money that never arrived.

The voucher probably reads a receipt's payment date, fine and paid status from the title settlements in TITULOSBAIXA, without looking at the title's SITUACAO. A title that was settled and then cancelled (SITUACAO 4) still has its settlement row, so it counts. I need to check each place the voucher's query reads settlements, including the filter behind pImprimirSomentePagos. Each of them should skip settlements whose title is cancelled. The sibling reports are being changed the same way: the party summary, party activity and rents-due reports now treat a cancelled title as no money. The voucher should agree with them.

I will drop only the cancelled title's settlement, not the receipt. The receipt's own lines should still print, with rent 500,00 and total 500,00. Only the payment facts go away: the date falls back to the blank "___/___/______" and the fine of 7 is left out. The test sets up receipt 903 for property 800, with owner 102's title 9 paid on 20/03 with a fine and then cancelled. It should pin down three things. First, the "only paid" run for property 800 produces no sections. Second, the voucher for 903 and owner 102 shows the blank date in pDataPagamento. Third, it shows only the line "Aluguel|500,00" and a pTotalImovel of 500,00.